The compare and check commands each serialise their JSON output in their own way. Both replace bytes that are not valid UTF-8 in a data file instead of throwing, but that rule is written out twice. I want one shared way of producing JSON text for the CLI, so the two commands format output identically and cannot drift apart when one of them is edited.

Right now CompareCommand has a file-local helper, `dump`, that calls `value.dump(2, ' ', false, nlohmann::json::error_handler_t::replace)`. That gives two-space indentation, no ASCII escaping, and replacement of bad UTF-8 rather than an exception. `printList`, `printResult` and `printReport` all go through it. CheckCommand's `printJson` repeats the same call inline, with its own copy of the comment. The two agree today only because they were written the same way. I could have CheckCommand reuse CompareCommand's helper, since it already includes CompareCommand.h. But that would expose a formatting detail through an unrelated command's interface. A small standalone header, cli/JsonText.h, with a `jsonText` function is cleaner, and both files can include it.

The formatting arguments have to stay exactly the same, so output does not change by a byte. The replace handler matters most, because data files can contain non-UTF-8 bytes. I'll drop the local `dump` and switch every call site in both files. Any other CLI code that calls `.dump` directly still needs a look. A test should feed a string with invalid UTF-8 through each JSON path and check for the replacement character, no exception, and two-space indentation.